The binary plist reader spends an extra pass over every array and dictionary before decoding, just to count how often each object is referenced. For typical inputs, where most objects are referenced only once, that pass is pure overhead. Decoding should stay bounded by the input and keep its current results and limits, but it should not pay this upfront cost.

Today read() calls countReferences(), which walks the offset table, reads each container's count and reference list, and bumps a per-object counter that saturates at 2. decode() then uses that counter to decide whether a value is moved straight into its container or kept in mValues for later references. That duplicates most of the container parsing. My alternative is to drop the counter and the pass entirely. The first reference decodes an object straight into its container and marks it Done. A second reference finds Done, still applies the depth check using the stored height, then decodes the object again, this time storing it and marking it Kept. Later references copy the kept value. Each object is decoded at most twice, so work stays linear, and I update the header comment to say "at most twice". The ObjectInfo field for references goes away, and State gains Kept.

Edge cases: a Decoding state still means a cycle. The depth check has to run for both Done and Kept. The second decode must not double-count treeSize or skew the size cap, so I need to check how the restored state and the recorded height and size interact in the rest of decode. A test should pin down nested sharing, such as an array that refers three times to an inner array that itself holds a shared string twice, and check that the decoded value is correct.